The picture module has two ways to get a picture's width and height from its header. One opens and reads the file again. The other uses the bytes that the picture loader has already read. Only the second is needed. The first duplicates work and adds a separate file-reading path to keep working, so there should be a single way to get the size.

Right now `read_picture_size` opens the file through `platform::open_stream_for_reading` and freads `header_bytes` into a local array. It returns nothing if the open fails or the read comes up short. Otherwise it hands the bytes to `size_in_header`. `picture_size(const PictureLoad&)` reaches the same result from `load.head_bytes` without touching the disk again. I'm removing the path-based function rather than rewriting it on top of `load_picture`. A caller with only a path can call `load_picture` itself, and the header declaration already describes the other function as "the same … without reading it again". Once the function is gone, the `<cstdio>` and `common/platform.h` includes probably have no other user in this file, but I'll confirm that before dropping them. Any remaining callers still need a check.

The test currently checks both functions against each case. It should keep only the load-based check. The missing-file case should still produce no size, which means a failed `load_picture` must leave `head_bytes` short of `header_bytes`. The test should pin that down.